Two test programs each carry an identical copy of a helper that lists the process's thread names by reading /proc/self/task. The duplication is wanted gone: one shared definition that both tests use, so later fixes or changes land in one place.

Right now the SoundPlayer unit test and the audible scenario program each define their own threadNames(). Each walks the directories under /proc/self/task, reads every comm file that opens, trims the text, and returns the names sorted. The two bodies match word for word. Keeping two copies invites drift, and a third test checking for leaked threads would probably add another.

I'll move the function into a shared test support header, tests/support/Threads.h, and include it from both files in place of the local copies. Its behaviour has to stay exactly the same, including silently skipping a comm file that fails to open and sorting the result, because callers probably compare snapshots taken before and after starting the player. The scenario file can drop its QDir include, since threadNames was its only visible user there; QFile stays. The unit test's includes need a look for the same reason. The build setup probably has to let both targets reach the new header, or compile its source file if it gets one. No new test is needed: the existing thread checks should keep passing unchanged.